Shortcuts the player creates on the Linux desktop (.desktop launchers) carry no icon, so menus and file managers show a generic one instead of the player's. Every launcher the player writes should show the player's icon. Reading a launcher back should also report which icon it names. A missing or uninstallable icon must never stop a launcher from being created.

Right now WriteShellLink builds the desktop entry from Name, Exec, Path and Terminal=false, then saves it through QSaveFile. It never writes an Icon key. ReadShellLink only picks out Exec, Path and Name, so an icon in an existing launcher is simply lost. The cause is plain: the launcher never names an icon, and nothing puts the icon into the user's theme. The file-association side is getting a shared InstallDesktopTypes routine from platform/desktop_types.h that installs the types and the icon. I'll use the icon half of it, InstallDesktopIcons, before writing the Icon= line. The icon name comes from names::kDesktopEntryIcon, so launchers and the association entry agree on one name.

Unlike SaveEntry, which fails when the install fails, I ignore the result here. An icon the theme lacks still lets the launcher start, so failing the link over it would be worse. ReadShellLink needs an icon field in ShellLinkInfo, and that header needs a look. Tests should pin down that a written link contains Icon= with the expected name and reads back into info.icon, and that the link is still written when icon installation fails.